When an object's replacement fails because its commit or its rollback fails, the runner reports that the server kept the old object, which may be false. The run should say the object's state is unknown, so the operator knows to check it and upgrade again.

Today replace_object returns a bool. When the create fails and the connection is still up, it calls executor_end_transaction(false) and returns false without checking whether that rollback succeeded. A failed commit also just returns false. Both cases reach record_result as a plain failure, and the header documents a failed record as leaving the old object. That is wrong in both cases. A commit whose answer is lost may already have taken effect. A refused rollback leaves the drop standing in an open transaction, and any later commit would remove the object for good, for example when autocommit is switched back on or at logout. So I am adding an object_unknown flag to record_result rather than a new action value, since the record is still a failure.

I am also documenting in run_package_bytes that a session whose rollback fails must commit nothing afterwards. The ODBC session probably handles this by ending its connection, but that still needs a look. Several other places have to follow. The replace_object result needs three states: new, old and unknown. The rollback's error text should be appended to the record's detail. The operator's message box needs wording for the unknown case. The JSON report should give each failed record an "object" of "unknown" or "old". Tests should pin four things: a refused second commit ends the run as create_failed with the flag set and the unknown-state message shown, and a refused rollback breaks the connection, sends no commit afterwards, and leaves the old object on the server.